The render tool's tests check single-file renders and a PNG plot of the demo signal. Several things users depend on have no coverage. SVG plots, with the extension in any case, are untested. Rendering many inputs into a folder with --out-dir and parallel jobs (-j) is untested, including how one bad input is reported while the others still render. Using "-" for standard input and output, and the refusals that go with it, is also untested. I want tests that pin these behaviours down, including exact messages and exit status, so that later changes cannot quietly break them.

The RenderGain fixture already has what I need. The render helper returns a status. runRender takes arguments and, as its third parameter, a file to feed as standard input. It returns status, out and err. There are also writeSound, readSound, readText, countLines and files(). The demo test renders the demo signal and checks that the plot starts with the PNG signature. I can extend that test cheaply. A second render with "--plot demo.SVG" shows that the plot format follows the extension regardless of case. For the content, starting with "<?xml" and containing "<svg" is enough to say an SVG was written, without tying the test to the drawing's details.

For batch rendering I want one run that exercises every path. I use a mono WAV, a stereo float AIFF at 48000 Hz, a missing file, and an input whose output already exists. The inputs go through "--format flac --out-dir wet -j 2" with "--tail 0", so the frame counts equal the input lengths (700 and 900). The run should exit with status 2 and leave exactly two lines on stderr. One line reports that the missing input cannot be opened ("No such file or directory"). The other reports that wet/three.flac exists and needs --overwrite (-y). With two jobs at a time, those lines can arrive in either order. So I count the lines and search for each one rather than comparing the whole stream.

The outputs need the right details checked. The AIFF's output keeps 48000 Hz, and each file is named after its input with the new extension. The pre-existing three.flac must still hold its original text, which proves the refusal happened before anything was written. FLAC's default subtype is probably 24-bit, so I compare a sample within 1e-6 instead of exactly. At the end I unlink the outputs in wet. That keeps the test from leaving rendered files behind for anything that later lists the directory.

For standard input and output, I feed a 24-bit stereo FLAC of 1200 frames through "- -" with "--format wav" and tail 0. With stdout carrying the sound, the summary must move to stderr. At 44100 Hz, 1200 frames round to "0.03 s", so stderr should start with "-: 0.03 s of stereo at 44100 Hz, 32-bit float WAV". I write the captured stdout to a file, read it back, and expect samples equal to the decoded FLAC. This assumes the gain plugin's defaults leave the signal untouched, which the exact equality will confirm.

The refusals should each produce exactly one message, status 2 and an empty stdout, so that nothing half-written leaks into a pipe. Writing to stdout without --format has no extension to choose a format from. "--out-dir" with "-" as input has no name to derive an output from. "--plot -" is refused because the plot format comes from the file name. I loop over a small table of cases and compare stderr exactly, with the "tarnwell-render: " prefix and a trailing newline.

One more edge case matters: an empty stream on standard input. An input with zero frames should fail with "input standard input is empty: it holds no audio to render" and write nothing to stdout. The message should name "standard input" rather than "-", because that reads better to someone whose pipe produced nothing.